A window device context keeps the cairo surface and size it had when it was created. After the window is resized, drawing through that long-lived DC still targets the stale surface with the old width and height. Painting should follow the window's current surface and dimensions.

Right now Surface(), Width() and Height() are const accessors that return the cached surface_, width_ and height_, which are probably set once through SetSurface. That fits memory DCs, whose bitmap only changes through SelectBitmap. A window DC is different. The paint manager keeps one for the window's whole life, and the window manager replaces the window's surface on resize. So the cached pointer can go stale and may point at a destroyed surface, and the reported size is wrong. I could have the window manager push the new surface into every DC it knows about, but that ties the two sides together.

Instead I'll add a private FollowWindow() that each of the three accessors calls before returning. It should do nothing for memory DCs or when window_ is null. For a window DC it looks up the window's current surface and, if that surface has changed, calls SetSurface. The accessors lose their const. I still need to check whether any callers rely on const access, and whether SetSurface handles reference counting on the old surface. A test should resize a window and check that the same DC then reports the new width and height and a new surface.